Today a scenario run can set a setting, or press a button, that the integration's settings dialog never shows. That covers a misspelled name or a hidden item. The run still passes. A refused action should fail the run with its own exit status and say why on standard error. The fake integration's dialog needs a shown setting and a hidden setting so tests can cover both cases.

The fake integration's getIntegrationSideSettings answers with a dialog model. It has a visible button in a row, a button in a section, a button with visible false, and a button buried in a hidden GroupBox. It has no settings at all, so a test cannot contrast an applySettings naming something the dialog shows with one naming something it hides. I am adding a SwitchButton named fakeEnabled, which is shown, and a SpinBox named hiddenSetting with visible false. They sit beside the existing hidden button, so the same model serves both the button tests and the setting tests.

The host's check that a setting is shown probably lives elsewhere and still needs a look. The tests should pin down several cases: applying fakeEnabled completes; a misspelled name or hiddenSetting is refused with the reason printed; "ifShown" passes over a hidden setting or button. Existing runs that now hit a refusal have to expect the new exit status instead of 0.